When the user switches to the white (light) colour scheme, the app's own screens turn light, but the platform's built-in alerts, such as the microphone-access prompt, stay dark. They follow the system style, not the app's scheme, and look out of place. Alerts and any other platform-drawn UI in the application window should take the app's scheme: light for "whiteScheme", dark otherwise. A test should show this in the window's style and in a presented alert's rendering.

Right now `setSchemeWithId` only sets the internal `style_` that scheme-dependent palette colours resolve against, and the current scheme id. It then posts `kColorSchemeDidChanged` so observing screens refresh. Platform views such as `AlertController` don't read our palette. They resolve against the window's user-interface style, and nothing ever sets that, so they keep the default look. The clean fix is to have the appearance singleton know the application window and set its interface-style override every time a scheme is applied. I could restyle each alert where it is presented, but that spreads the logic over every call site and misses platform UI I don't control. I'll hold the window weakly with a `QPointer`. The application delegate owns the window, and during teardown or in tests the window may die before the singleton. A dead pointer must just be skipped. The delegate has to register the window before it applies the stored scheme, and that call site still needs a look. The header comment should also say that applying a scheme sets the window override.

The test builds a window with a root view controller and registers it. It applies the white theme and checks the window's override is Light. Then it presents an alert and samples a pixel inside the card, expecting high lightness. It switches to dark and expects Dark. Last, it destroys the window and applies a scheme again, confirming this doesn't crash and the scheme id still updates.